The file-name tests are wordier than they need to be. Each table-driven test declares an anonymous struct just to hold a few fields. The "Dat/Hearing Protectors" path is spelled out again and again. FolderWritable and CreateUniqueFile each get their own temporary folder and test, even though both only need a scratch folder. I'd like the tests shorter and easier to scan while checking exactly the same behaviour: case-insensitive resolution, base names and extension tags, folder writability, and unique file creation. Readable tests matter here because these cases document surprising rules, such as an exact match winning and otherwise the smallest name.

At present, ResolvesEachComponentIgnoringCase builds a folder tree under a TempFolder and creates one file under Dat/Hearing Protectors. It also creates both a.orv and A.ORV. It then walks an array of an anonymous struct with `name` and `expected` members, calling ResolveInFolder for each entry. BaseNameAndExtensionTag works the same way, with a three-field struct of file, base and tag, and checks UpperBaseName and ExtensionTag. Every behaviour is sound. The cost is in presentation: the struct declarations take about as many lines as the data, and `root / "Dat" / "Hearing Protectors"` appears four times.

For the repeated path, I'll give it a name once, as `protectors`, next to `root`. I'll use it for create_directories, for the seed file, and for the expected results. The "DAT\\missing\\X.TXT" case still spells out `root / "Dat" / "missing"` on purpose. That keeps it clear that the existing "Dat" component is matched and the missing part is kept as written.

For the tables, I'll use std::pair and std::tuple in place of the named structs, with structured bindings in the loops. I did consider keeping the structs, since named members document intent. But here the binding names in the for-loop carry the same meaning at the point of use, and the brace-initialised rows stay identical. The streamed failure message keeps naming the input: `name` in the first test and `file` in the second. This relies on C++17, which the code already uses through std::filesystem. I still need to check that <utility> and <tuple> are available, either included directly or pulled in reliably.

The two folder tests can become one, FolderWritableAndCreateUniqueFile, sharing a single TempFolder. The edge case is state leaking from the first half into the second. After the FolderWritable checks, the folder holds file.txt and the locked directory, and EntryCount is asserted to be 2. CreateUniqueFile then runs in that same folder rather than an empty one. If the rest of the CreateUniqueFile checks count entries or assume an empty folder, they need adjusting. I still need to read them closely. Any lingering permission change on "locked" should not matter, since files are created in the folder root.

The TempFolder helper is being tidied alongside this, but only cosmetically. The constructor initialises the path in its member initialiser, and Write drops a temporary variable. The public surface these tests use stays the same: Path(), Write, Read and EntryCount. So nothing else in this file has to change for it.

The tests should pin down the same cases as before, with no weakening. A name resolves component by component regardless of case, and a trailing separator resolves to the folder. An exact-case match wins, otherwise the smallest name is chosen. Missing components are kept as given, and an unmatched file name lands in the root. Base names are uppercased with all extensions stripped, and the extension tag is the last extension, uppercased and cut to four characters including the dot. The byte \xe4 passes through untouched. FolderWritable must refuse a file and a locked folder and leave no probe file behind. CreateUniqueFile must still produce distinct new files.